ASCII case folding and case-insensitive comparison are written out again and again across the codebase. The INI code has its own helpers under an `ini::` namespace, the HTTP code has `http::equalsIgnoreCase`, and several modules (DNS replies, localhost detection, HTML text and charset handling, run settings) carry private hand-rolled loops. These copies can drift apart in small ways. Each module should use one shared set of ASCII case and trim helpers, and behaviour should stay the same.

In the INI file class, `findSection` and `findKey` match names with `ini::equalsIgnoreCase`. `writeStrings` folds keys with `ini::lower` to build its map of existing keys and to look up each new entry, and those come from the INI-specific text header. Other modules carry their own copies of the same logic: `lowerCase` in the run-settings reader, `sameHost` in the DNS reply code, `isLocalhost`, and `lower`/`lowered` in the HTML and charset code. All of them fold only 'A'..'Z'. I am moving everything onto the shared helpers `toAsciiLower`, `equalsIgnoreCase` and `startsWithIgnoreCase`, plus the shared trim header. This is one common vocabulary rather than a namespace per module, so the INI header include goes away here. The cookie parser also drops its `http::` prefix. The unqualified calls resolve because the shared helpers are in scope in these files, probably in the enclosing namespace.

The semantics have to stay strictly ASCII. Non-ASCII bytes must pass through unchanged, or INI key matching and HTML tag names would change behaviour. One spot needs care: `startsWithNoCase` used to compute `text.size() - at` directly. It now guards `at <= text.size()` before taking `substr`, so `substr` cannot throw. The old code compared folded text against a prefix that was not folded. The shared helper probably folds both sides, and I need to check how it behaves on that point. Tests should show that INI sections and keys match regardless of case and keep their original spelling on rewrite. They should also show that keys differing only in case are written once, and that localhost and host comparisons still ignore case.